The file-checking code still opens its own SQLite connections through Qt's SQL module. Each one is registered by a generated name, and error text is pulled out of QSqlError by hand. The rest of the database layer is moving to a single internal connection abstraction that reports failures as DbError. This helper is one of the places still tied to QSqlDatabase. It should open a file read-only or read-write and fetch a single value the same way everything else does, reporting the engine's message on failure. The point is to have one path for opening and querying databases instead of two.

Today FileConnection picks a unique name from a UUID and registers a QSQLITE database under it. When asked, it sets QSQLITE_OPEN_READONLY and opens the database. On failure it keeps the driver's databaseText, or the generic text when that is empty. The destructor looks the handle up again, closes it, and removes the registration. value() runs a QSqlQuery on the named connection. It returns the first column of the first row and reports the same error text when exec or next fails. All of this bookkeeping exists only because of Qt's global connection registry. Database and the shop's test-connection code are dropping that registry for a Connection type whose open functions throw DbError and whose run returns Rows.

So I'll have the constructor call detail::openSqlite(path, readOnly) and catch DbError into m_error, keeping error() working as it does now. The object will own the connection through a unique_ptr. Closing then happens when the pointer goes, so I can drop the hand-written destructor and the deleted copy operations: a unique_ptr member already makes the class move-only. I'll also drop the QSql includes and add Connection.h.

value() wraps m_conn->run(sql, {}) in a try and turns DbError into the out-parameter. One case needs care. The old code treated "no row" as a failure, but then QSqlError was empty. Now I report a short message of my own when rows is empty or the first row has no columns, so the caller still sees a non-empty error and an invalid QVariant. When opening failed, m_conn is null. Callers probably check error() before calling value(), but I should confirm that, or guard against it. QUuid may now be unused here, so that is worth a look. A test should cover a read-only open of a missing or corrupt file giving a non-empty error(), a scalar query returning its value, and a query returning no rows giving the no-result message.